Reading a single field with Table::Get is slower than it should be. Every call allocates a buffer the size of the whole record only to fill one field's width of it. Single-field reads are a hot path, so fetching one value should cost only that field's bytes, with no per-call heap allocation.

Today Table::Get builds a std::string of header.record_length bytes, reads the field's width into it at f.offset, and passes the record pointer to DecodeAt. DecodeAt then adds the field offset back. The decoder needs only the field's own bytes, but its interface takes a whole record, and that forces the full-record allocation. I'll split it in two. DecodeBytes takes a pointer to the field's own bytes and holds the existing logic for memo pointers, DecodeField and RethrowWithRecord. DecodeAt becomes an inline wrapper that offsets into the record and calls DecodeBytes, so callers that already hold a full record don't change.

Get then reads into a 256-byte stack array, since a field is at most 255 bytes wide, and calls DecodeBytes. One thing to watch: the local memo std::string named bytes will shadow the new parameter. It is declared after the pointer is used, so it still works, but it is confusing. A test should read each field type, including memo and numeric, through Get and check the values match reads made through a full record.